Memory transfers with the box cannot be stopped once started. The progress dialog's 取消 does nothing, so the user must wait for every block, even when the box has stopped answering. Also, the status-reply notification carries no data. Whoever shows the state has to read the link's buffer afterwards. That only works while everything runs on the GUI thread, and link work is moving to its own thread.

Wanted: a started upload or download can be cancelled between blocks. The box is still taken out of transfer mode, and the image is not changed. Each status notification should carry its own copy of the reply.

Right now `pollState` fills the caller's span and then calls `stateReceived()` with no arguments, so the listener has to go back and read that span. Once polling runs on a link thread and the listener only posts a display to the GUI, the next poll can overwrite the buffer before the GUI reads it. So the notification should hand over a value. I copy the `BoxStateBytes` bytes into a `StateSnapshot` and pass that to the callback. I only make the copy when a listener is set. I keep the existing rule that a reply which did not arrive whole returns false before any notification.

`memoryTransfer` shows progress, sends the begin, and runs `block()` once for each of the `Blocks` blocks. Nothing can stop it early. I add an optional cancellation predicate and check it at the top of each pass, before the next block. When it is true, I mark the transfer not whole and break out of the loop. The other obvious tool is `refuseTransactions`, but it fails the transaction under way and leaves the link latched. That fits closing the program, not a user pressing 取消. Cancelling between blocks means no block is cut off partway. The code after the loop still runs, and per the header comment it sends the end command, so the box leaves the transfer; I should confirm that. One gap: after a break, `stepProgress` stops early. The existing comment says the bar runs to its end after a failure, so I need to check how the progress dialog closes in this case, or reword that comment.

`memoryUpload` already works into `memoryScratch_` and copies back only when whole, so a cancelled upload leaves the image untouched with no extra work. The predicate defaults to an empty function and is tested with `cancelled && cancelled()`, so existing callers behave exactly as before. The program side wires the dialog's cancel to the link thread and supplies the predicate. Listeners of `stateReceived` must take the new parameter.

A test should use a predicate that turns true after a few blocks. It should check that the result is false, no further blocks go out, the end command is still sent, and an upload leaves the image byte-for-byte unchanged. With no predicate, behaviour must match the old code. For state, the callback must receive bytes equal to the reply, and it must not fire when the reply was incomplete.